When the summary command makes a new library and is stopped by a signal (interrupt, terminate, hangup, broken pipe) partway through, it leaves the half-built temporary library file, and possibly its write-ahead log, beside where the library should be. A signal at any point while the library is being made should leave that folder as it was.

Today createLibraryFile builds the new library in a file named path plus ".new-" and a random number, made with O_EXCL, runs the schema migration into it in WAL mode, and links it into place. The unlink of the temporary file happens only in the catch block or after linking. A signal kills the process before either one runs, so the temporary file stays. SQLite's "-wal" file beside it can stay too if the signal comes as the connection closes. The summary output already handles this through TemporaryFileCleanup and reportTemporaries(), and that guard is scoped only to the output write.

I plan to reuse that mechanism and not add a second signal handler. The library temporary becomes a LibraryTemporary that registers itself with a TemporaryFiles, which probably lets it cover the WAL name as well. LibraryStore takes a TemporaryFiles* that defaults to null and passes it through openLibraryDatabase to createLibraryFile. SummaryRun passes &reportTemporaries(), and its TemporaryFileCleanup moves to the top of run() so it covers opening the library too. The test should fork, raise each of the four signals at the first statement and again at close, check that the child died of that signal, and check that the folder is empty.